On Windows, kestrel's console output is wrong for anything outside plain ASCII. Listings, error messages, prompts and the progress bar send UTF-8 bytes through stdio, so file names with accented or non-Latin characters show up garbled unless the console happens to use the UTF-8 code page. The progress bar's "clear to end of line" sequence is also printed as literal junk on consoles that don't interpret escape sequences. A shortened name in the progress bar can also begin partway through a character. Text on a Windows console should show correctly without changing the user's console settings. Redirected output should stay the same UTF-8 bytes.

Today every user-facing write goes straight to stdio. The listing's Flush uses fwrite on stdout. The failure reporter and the unattended prompts use fprintf on stderr. The interactive prompts use fputs and fputc. The progress bar prints "\r%s\033[K" with fprintf. On POSIX terminals this works because they take UTF-8 and understand the escape sequence. On a Windows console the bytes are decoded in the active output code page, so UTF-8 names come out garbled. Whether "\033[K" clears the line depends on whether the console is processing virtual terminal sequences. I don't want to fix this by switching the console code page or turning on its VT mode. That changes state the user owns and may leave it changed if the process dies.

My plan is one platform entry point, KSWriteText(stream, utf8), that the callers use instead of stdio. On POSIX it is a plain fwrite. On Windows it checks once per stream, stdout or stderr, whether the handle is a console, using IsConsole with the standard handle. If it is a console, the text is converted to UTF-16 and written with WriteConsoleW. Otherwise it is written as bytes, so redirected output and pipes keep exact UTF-8. I'll keep the per-stream state under a static mutex. Before writing to the console I fflush the stream, so anything still in the stdio buffer appears before the new text. If WriteConsoleW fails or writes nothing, I drop that stream's console handle and pending bytes, and send this text and everything after it through the stream as bytes.

Callers can cut a character in half between calls; the listing buffer flushes whenever it does. So the conversion keeps a Pending string. Before converting, it finds how many leading bytes form whole characters. It counts up to three continuation bytes at the end and looks at the lead byte before them. If that lead byte promises more bytes than are there, the tail is held back for the next call. Lead bytes of 0xF8 or above, or a tail made only of continuation bytes, are passed through as they are rather than held forever. The core goes into ks::win::WriteConsoleText(Console, Pending, Text), declared in the internal Windows header, so it can be tested apart from the standard handles.

Writes go out in pieces of at most 8192 UTF-16 units, since older consoles reject very large calls. A piece is shortened by one if it would end on a high surrogate, so a pair is never split. The loop moves forward by the count WriteConsoleW reports. For "\x1b[K" I split the converted text on that sequence and do the clearing myself. I read the cursor position and buffer width with GetConsoleScreenBufferInfo, then fill from the cursor to the end of the row with spaces and the current attribute. This works whether or not the console reads escape sequences, and it leaves the console modes alone.

Other changes follow from this. The CLI call sites switch to KSWriteText, or to KSPrintf for formatted text, which probably formats and then goes through the same path. The POSIX console file gets its fwrite version. The progress bar's truncation of long names has to move its start forward past continuation bytes, so the "..." is never followed by half a character, which would now show as a replacement glyph.

Tests should pin down a few cases. A multi-byte character split across two WriteConsoleText calls comes out as one character, with Pending empty afterwards. A "\x1b[K" in the middle of text clears the rest of the row and does not print. Text longer than 8192 units with a surrogate pair at the boundary comes through intact. Non-console streams get the exact bytes. The progress-bar truncation of a long non-ASCII name starts on a character boundary.